The Help entry hands the shipped help page to whatever web browser the system picks. It always opens the English page, and says nothing when the page is missing. Help should show the page inside the program itself, in the window's language when a translation ships and in English otherwise. When the page cannot be read, the user should be told so.

Today on_click_help passes help_page_path() to QDesktopServices::openUrl. That path is always docs/help.html beside the program, and a comment there notes that nothing is reported if the page cannot be opened. So the user depends on an outside browser, gets English even when the window is in German, and gets silence on failure. I want a help window owned by QSkinWidget and parented to it. It is made at the first Help, and later clicks show and raise the same one, so repeated clicks never stack up windows. help_page_path() then picks the page through a lookup by language code. That lookup prefers help.<code>.html and falls back to help.html.

When show_page fails, the user sees a notice_box built from a new "help_missing" string, which has to be added to the localisation keys. I also expose help_window() so a test can reach the window. Tests should check three things. Triggering Help twice opens no URL handler and leaves exactly one visible child help window showing help.html. Code "de" picks help.de.html while "fr" and "cn" fall back to help.html. A missing page leaves the browser empty and makes show_page return false.